Saving to a name that is a symbolic link whose target file does not exist yet goes wrong today: the link is not followed to make that file. Such a save should go through the link. It should create the target with the new content and leave the link a link, just as a save to a link with an existing target does.

In `DefaultFileSystem::save`, `exists` comes from `stat`, which follows links. So for a dangling link it is false. The link check uses `lstat`, but it is only tried when `exists` holds. That means a dangling link skips the branch that keeps links as links. `target` stays the link's own path and the save goes down the replacing path. Probably that puts a plain file where the link was and never makes the file it points at. I can't just let the existing link branch run for this case either. It resolves the target with `realpath`, which probably fails when the final file is missing, and that branch then throws "unable to open".

Instead I will test for a link whatever `exists` is. When it is a link and the target is missing, I will call `writeInPlace` on the link path. Opening through the link creates the target, including when the link's target is relative to the link's folder. There is no old owner or mode to keep here. The header comment needs to say that a link to a file not made yet makes it. I will also tidy the comment on the in-place case for devices, pipes and files with more than one name. The test should make a link to "later.py" that does not exist yet and save through it. It should then check with `lstat` that the name is still a link and that "later.py" holds the saved content.